Records read from an old or hand-edited database can hold values no editing panel could ever set. Examples are a table of a billion rows and columns, a position of 1e20 mm, a coordinate that is not a number, a font size of 0 or below, a stroke width of 1e9 mm, and a prefix or barcode a megabyte long. Drawing such a record today can hang the canvas or an export, black out a sheet, or write a page no reader can open. The painters should draw such records within sane bounds. An out-of-range stroke should draw at the widest width a panel allows, and a font below the smallest size should draw at the smallest.

The element painters trust whatever values come in. The table painter loops over rows and columns as stored, so a table of 1e9 × 1e9 cells means an enormous number of draw calls. Rectangles and texts are drawn at whatever coordinates arrive, including 1e20 or NaN. A 1 MB sequence prefix or barcode payload is laid out in full. The painter already caps the pixel size of a huge font, through kMaxPixelSize, so that it cannot overflow an integer. Nothing similar covers geometry, counts or lengths, or a font size that is too small.

The other place I could fix this is at load time, by clamping the records. The canvas tests, though, expect the record to stay exactly as stored, position included, and the item to show a red limit message instead. The model tests describe the violations with the panel's labels and ranges. So the stored data must not change. The painters have to protect themselves at the point of drawing, and I will bound the values there and leave the records alone. The limits should come from the same place the panels use, elementlimits, so that drawing and editing agree.

I plan a kFarthestMm of ten times elementlimits::maximumLengthMm. Every rect that reaches a painter goes through a boundedRect: each coordinate is clamped to ±kFarthestMm, each side to 0…kFarthestMm, and NaN counts as 0. Anything that far out is clipped away on any real card, but the number stays one a PDF writer can print. Text is cut at about kLongestText characters, which is more than any card can show in one line at the smallest font. A barcode that long is refused rather than cut, because a cut code would scan as different data. Table rows and columns need clamping to the panel maxima, and the spacing too, so that the number of calls stays small. Stroke width is clamped to the panel's range, so 1e9 mm draws at 10 mm. A font size that is below 4 pt, negative or NaN draws as 4 pt.

Edge cases: NaN must fall through every comparison to a defined value. std::clamp on NaN is not safe, which is why boundedRect checks isnan first. An infinite height has to clamp rather than vanish, and the existing hasArea check already treats NaN sides as empty. Painter state must still come back restored after these early paths, and the existing painterStateRestored test keeps guarding that.

The tests should record the draw calls for each absurd input and require at most 400 calls. Every line or rect must lie within a box reaching 100 m around the card, which is far beyond any card yet still readable. These inputs are the huge table, the same table with huge spacing, a rectangle at 1e20, a rectangle with a NaN or infinite size, a text at 1e20, a 1 MB sequence prefix and a 1 MB code128 payload. A second test draws a 1e9 mm stroke around a 30 × 14 mm rectangle and compares the ink bounds to the box grown by 5 mm on each side. A third compares the ink of "HELLO" at 0, −12, NaN and 1 pt with the ink at 4 pt, which must not be empty.

The same bounds need to be respected wherever export draws through these painters. The canvas item and model checks for the red message live elsewhere and probably need their own work, but they share the same limits.